When the artwork window or a copy task finds a source file whose name differs only in letter case from the rom name (a source "PacMan" file for the rom "pacman"), the copy in the destination keeps the source's casing. Copied files should instead carry the rom's own name, so that front ends and emulators looking up artwork and roms by exact, case-sensitive name find them.

Right now the copy paths behind the artwork window and the list-file copy task match roms to files without regard to case. The name written into the destination then probably comes from the matched source entry, so "PacMan.png" and "PacMan.zip" land in dest even though the rom is "pacman". On a case-sensitive filesystem, or for any tool that looks up `<romname>.<ext>`, those files cannot be found. I want the destination name built from the rom name plus the source file's extension. Lowercasing every output would be the wrong approach, because a rom name that is genuinely mixed-case would be altered too.

Names that already match, such as "mslug" and "galaga", must come out exactly as before. The extension should stay as it is in the source. Both the folder source and the snap-pack source in the artwork window need this, and so does the copy task, and any shared helper they use still needs a check. The tests should pin the lowercase destination names "pacman.png" and "pacman.zip" with the right contents. They should also confirm that "escape.zip", which is not in the list, is still not copied.